The window tests need to find the game's window by its WM_CLASS, but the geometry helper's menus mode prints only menu rows and colours. The tests would have to hard-code the class string, which can drift from what the game actually sets. The helper should also report the window's class, taken from the game's own definition, so the tests always match the game.

The helper exists so that the window tests read facts from the game's code and do not copy them. Today the `menus` mode loads the picture datafile, prints the menu rows and a set of colours through `printColour` as shell assignments, and then unloads the datafile. The window's WM_CLASS is not among these, so any test that looks up the window by class has to guess the string or repeat it. I would rather read it from `windowClass::name` in the shell's windowClass header. That value is probably what the game passes when it creates its window.

I am putting the value in the `menus` mode and not in a new mode because the tests already eval that output. One more `VORK_WINDOW_CLASS=` line reaches them at no extra cost. I print it before `unload_datafile`, next to the other assignments. The usage comment at the top must mention this too. The name has to stay a plain token with no spaces or quotes, or eval will break. It is worth checking that this holds, or else quoting the value. A test should check that `VORK_WINDOW_CLASS` is set and equals the class the running window reports.